On-line serial numbers can only be set from the window's controls today. Unattended command-line runs and project saves have no way to turn serial numbers on or set the value, step, address and format, so scripted production needs someone at the screen. Users want command-line options, named --sn, --sn-step, --sn-address, --sn-decimal, --sn-ascii and --sn-lsb-first, that set up serial numbers for --run and --save-project.

The host header owns the step machine, operation dispatch and image job, but nothing that keeps serial numbers. On the command-line paths, StartProjectSave only calls SelectChipByName(cmd.Chip), and the unattended actions probably select the chip the same way. I want a SerialNumbers object owned by Host through a unique_ptr and reached through Serials(). It is built on the image job, because the serial bytes are patched into the main image. The step machine's AdvanceSerial and the dispatch hooks HandOutSerials and ChannelOwnBytes forward to it, and the timer tick calls Settle on it. The command line gains a SerialOptions value.

The serial address can only be checked once the chip is known. So rather than setting the controls while parsing, I add one private helper, SelectCommandLineChip, that selects the chip and then, only when serial.On, applies the options to App.Controls and App.Settings for that chip. Both StartProjectSave and the unattended run's SelectChip action use it, so the two paths cannot drift apart. Parser tests should pin a full hex set of options, a decimal value of 4294967295, and the rejections: a step of 0 or 65536, an address past 32 bits, a stray --sn-step or --sn-lsb-first without --sn, and --sn without --chip or without --run or --save-project.